The converter page reaches into the conversion runner to fetch the current writer, read its video format, and wire DVD closing progress through the join item. The page should only receive what the run reports: the picture format when a file starts, and a file's closing progress when it closes. That keeps the runner out of the window.

Right now the page holds a `CConversionRunner` forward declaration. It overrides `OnRunSegmentStarted`, `OnRunWriterConfigured`, `OnRunBeforeFinish` and `OnRunFinished`. All but `OnRunBeforeFinish` ask `m_run->Runner()` for the current writer. `OnRunSegmentStarted` uses the writer to set the frame view's format. The other three connect and disconnect a progress sink on `JoinItem()` and register `m_onFileOpen` as a listener, but only when the format is DVD. The run's rules live in the controller, yet the page does the runner plumbing itself. I move that plumbing into the controller. The controller watches the writer's progress events and passes them on only while the file closes. I could instead keep the runner hooks and just tidy them up, but that leaves the page tied to the runner and to join-item sink handling.

The page's interface changes to match. `OnRunSegmentStarted` takes a `const CVideoStreamFormat*`, which is null when the file has no pictures. `OnRunFileClosing(name)`, `ShowClosingProgress(percent, cancel)` and `OnRunFileClosed` replace the three writer hooks. `ShowRunPicture` is also overridden. The DVD check repeats, so it becomes a small `WritesDvd()` helper. `StartConversion` now passes `ChosenOptions()` straight to `PlanList`. Its `UpdateJobs(true)` call is dropped, and `ChosenOptions` no longer sets `options.join`; both still need a look to confirm nothing relied on them. A test should check three things. A null picture leaves the frame view untouched. Closing progress reaches the dialog only for DVD output and only during closing. Setting cancel to -1 asks the writer to stop.